Pressing Show for the first time stalls noticeably while the list of installed fonts is read. Later presses are quick. That first press should feel as responsive as the rest, without making the window slower to appear when it opens.

Today nothing touches `m_fonts` until the user asks for it. Probably the first call to `m_fonts->count()` enumerates the system fonts, and the first press of Show pays that cost in full. I want to warm the list up ahead of time. Doing it in `load()` or the constructor would only move the stall to startup. Doing it in `showEvent` still runs before the window has actually been drawn. So I hook `paintEvent` and, on the first paint only, post a zero-delay `QTimer::singleShot`. The read then happens between events once the window is visibly on screen. The timer's context is `this`, so it is dropped if the form is destroyed first.

A new `m_fontListPrepared` flag, flipped with `std::exchange`, keeps this to a single run per form. Closing and reshowing does not repeat it, because `showEvent` resets only `m_closing`. I wrap the call in `skipOnFailure` so that a failed read here cannot break the form. Show should then still do its own read as before, though that path still needs a look. A test should check three things: the first paint schedules exactly one preparation, later paints schedule none, and Show still works when that early read fails.